A flame description file that never ends, or is far longer than any real flame file (for example a device or a generated stream named as one), makes the reader keep scanning essentially forever. Reading should stop at a fixed size bound, keep what was parsed, and log one clear line saying the rest was left out.

Today NumberReader pulls characters one at a time with fgetc from a FILE* that open_flame_file prepares, and it only stops at EOF or at a malformed number. A header that claims two billion transforms only has the first 50 used, but the reader still skips the numbers of every extra transform. So a file full of "1 " makes it churn through hundreds of gigabytes, and a device named as a flame file would never finish. I am moving the reader onto an SDL_RWops with its own 4096-byte buffer. It counts the bytes consumed, and once kMaxFlameFileBytes have been read, the next refill counts as end of stream and sets a tooLong_ flag. A read error also counts as the end. I prefer this to trusting a stat size, because streams and packed members have no reliable size.

The fail() path then needs its own message for tooLong_, and only the first failure should log, as it does today. The test writes a file of ones slightly past the bound and checks three things: transformCount is 50, the truncation warning and the bound message, 16777216 bytes, both appear, and exactly two log lines are written, so the generic "ends early" line is not logged as well.